The state fuzz target only checks that each chunk the processor writes can be read back. A chunk that is restored and then saved again can still come out different, so the state drifts across save/load cycles. The target should also fail when the re-saved chunk differs from the first one.

Right now the fuzz entry feeds arbitrary bytes to setStateInformation and then calls writeReadableChunk, which presumably fails if the written chunk cannot be read. It restores that chunk and calls writeReadableChunk once more, but it throws the second result away. So a restore that loses, rewrites or reorders part of the state goes unnoticed, as long as each chunk on its own can be read. What I want is a stricter round-trip property: after the first write has settled whatever odd input came in, restoring and saving again must give exactly the same chunk.

I compare the second chunk with the first. If they differ, I print the first chunk to stderr and fail through fuzzsupport::fail with a clear message. The print starts 8 bytes into the data, probably to skip a binary header in front of the XML text, so the output can be read. This relies on the written chunk having at least that header and being terminated as text. That needs a look, along with whether every chunk writer produces deterministic output, for example stable attribute order and no timestamps. Otherwise the check will report false failures.